The article reader trusts the file too much. A header whose articles-per-block count disagrees with the actual blocks can hand back another word's article when someone looks up a word. A block can claim any unpacked size, and the reader may grow memory toward that claim. Every full block should hold exactly the header's count, and a block claiming more than 64 MiB unpacked should be refused before anything is allocated for it. Both cases should be reported as the usual integrity error. Resource pack entries are now always delivered in the caller's buffer, so callers must supply one.

Today each article block is inflated by `inflate_stream`. It starts from a guess of eight times the packed size, but at least 4096 bytes, and doubles the buffer until it reaches the recorded `expected` size. It rejects a stream that is cut short or runs past that size. Nothing puts a ceiling on `expected` itself, which is a 32-bit value taken straight from the file. Nothing in these tests shows that the count of articles found in a block is checked against `articles_per_block`. The existing test `BlockShorterThanItsHeaderSaysYieldsOnlyItsArticles` shows that short blocks are tolerated in some form. A header that claims 9 or 11 per block while the blocks really hold 10 would make the index-to-block arithmetic land on the wrong article. The reader would then return it as if it were correct.

I'm moving the inflation code out of the dictionary opener into a shared inflate unit. The words stream, article blocks and resource pack can then share one set of limits, kept as named constants. That beats adding a second ad hoc cap inside the block reader. The words-stream limit is 256 MiB and the block limit is 64 MiB. Both are checked against the claim, before any buffer is sized. Relying on the grow-as-you-go buffer isn't enough. A stream that really does decompress to the claimed size would still be inflated in full, so the refusal has to come from the claim.

For the article count, every block except the last must hold exactly `articles_per_block` articles. The last block may hold fewer. Anything else is an integrity error. The test writes a 30-article dictionary with 10 per block and patches the u32 at offset 14 to 9 and then to 11. Article 5 sits in the first block in both cases, and both must fail with exactly one `kIntegrity` message. Reopening the good file afterwards and reading article 29 confirms the reader doesn't carry state from the bad file.

For the size limit, the test has to be realistic. It deflates kMaxBlockSize + 1 real zero bytes with Z_RLE at level 1, which keeps the packed form small. It appends a block record to a valid file: the claim, the packed length, then the data. It then rewrites the first entry of the block table, at kHeaderSizeV4 plus `words_packed_size`, to point at the new record. The claim and the stream agree, so only the cap can reject it. `article_at(0)` must fail with a single integrity message. That proves the refusal happens by claim and not because the data failed to match. The words-stream test in the opener does the same at 256 MiB, deflating in chunks so the test doesn't hold 256 MiB at once.

The resource pack changes as well. Stored entries are now copied into the caller's buffer instead of being returned as a view into the pack. The new fcntl and unistd includes suggest the pack is probably read from the file rather than held in memory, but that still needs a look. The consequence is that `read_pack_entry` may no longer accept a null buffer. The two article tests that passed `nullptr` now pass a local vector. I need to check every other caller of `read_entry` and `read_pack_entry` for the same assumption.

Finally, the test file now includes the inflate header for `kMaxBlockSize`, and I'm taking the chance to keep the include list in alphabetical order. The opener's tests need zlib and `<algorithm>` for the chunked deflate loop.